The screen-layout test checks the preparation and shop scenes in a weak way. It opens each scene's source file and looks for the names of the layout constants in the text. This proves nothing about where the windows actually appear. The test also depends on finding the source tree at run time, through Q2_SOURCE_DIR or a path relative to the test file. The check should instead come from the running scenes. When the preparation menus and the shop are driven, each window they draw should be seen at its constant's place. That way a misplaced window fails the test, and a name that merely appears in a file does not pass it.

Today the ScreenPos test ThePreparationAndShopScenesTakeTheirPlacesFromTheConstants reads nine scene sources under game/scenes/ready with ReadAllText. For each file it asserts that certain constant names appear somewhere in the text. Examples are g_ReadyMenuPos, g_ReadyPartyPos and g_ReadyValuesPos in ReadyScene_w32.cpp, and g_ShopListPos in SkillShop_w32.cpp. The root comes from the Q2_SOURCE_DIR environment variable, or falls back to the test file's directory plus "../..". This is a grep dressed up as a test. A constant named in a comment passes. A constant read and then offset by the wrong amount also passes. The test breaks whenever the tests run where the source tree cannot be found.

The better check lives in the menu drive suites, which already step the ready scenes frame by frame with scripted keys. I am teaching the menu drive fixture to record where the windows it draws are placed, and giving it an ExpectWindowsAt helper. With that, the ready party and ready phases tests can assert at each screenshot that the window is at its constant. This covers each constant the grep covered except g_ReadySkillPos, g_ReadySecondSkillPos and g_ReadySecondStockPos, placed where its screenshot is taken:
- status, plain skill and view command in the slot commands frame
- view list when learning
- menu, party and values on the grid
- stock on the stock screen
- party and status in training members
- shop list, save and values
- help groups via g_ReadyConfigCmdPos
- the match menu and both match windows

On the grid I also pin the cursor at g_ReadyPartyPos.x + 3 * 32 for the fourth cell. Once all that is in place, the source-reading test is redundant and can go.

Removing it here means dropping the includes that only it used: cstdlib for getenv, filesystem, and tests/TestFiles.h for ReadAllText. I should confirm that nothing else in this file still calls ReadAllText before dropping that header. The vector and string includes stay because other tests here still need them. The other ScreenPos tests are untouched, for example the one checking that BattlePlace lowers from g_BattleCharaPos without changing it.

For edge cases in the drive assertions, each window must be expected in the frame where it is actually drawn. Otherwise the recorded places will not include it. The match windows come from an array, so both g_ReadyMatchWindowPos[0] and [1] need naming. g_ReadySecondSkillPos and g_ReadySecondStockPos were in the grep list. I still need to look at whether a driven frame shows them, or whether a further ExpectWindowsAt is needed to keep that coverage.